The `run` helper that dispatches an `Op` to a `RecordArchive` call spreads each switch case over two lines, so a six-way mapping fills a dozen lines. I want each case to read as one line, so the op-to-call table can be scanned at a glance. Behaviour must not change.

Right now `run` switches on `Op` and each case label sits on its own line, with the `return archive.…` call on the line below. Every case is a single call: open, count into `n`, read record 2, write `cost(99)` at 2, append `cost(99)` into `n`, and scan with a lambda that always returns true. Since each case is one statement that returns right away, splitting it over two lines adds no clarity. It only hides the pattern. I'll put label and return on one line for all six cases, including Scan with its lambda, which still fits on one line.

This is purely a formatting change. The locals, the calls and their arguments, and the fallback `return {}` after the switch all stay as they are. No test needs to change. Existing tests that drive each `Op` through `run` should pass unchanged. If a formatter config forbids short case lines, it probably needs a look so it doesn't undo this.